The explore subcommand tells me whether a quest can be won, where it soft-locks and what is never reached. It cannot check a rule of my own. I want to give invariants that must hold in every reachable state, such as "coins>0" or "door=1 at location 5". I want to give them on the command line with --always, which can be repeated, and also keep them with the quest. Each broken rule should be an error with the shortest way to a state that breaks it. The run should exit non-zero when any rule is broken. With --walkthroughs DIR, each of those ways should also be written out as a replayable walkthrough.

Today RunExplore parses --max-states, --walkthrough, --jobs and --json into ExploreArgs. It builds an Explorer and prints the report. It calls the run clean when a win is reachable, there are no soft-locks and the space is exhausted. WriteWalkthrough holds all of the walkthrough logic: it replays to find a seed when NeedsDraws says the play needs dice, writes atomically, and reports the move count and the seed line. There is nowhere to state an invariant, and no error-severity finding alone makes the exit status 1.

The explorer is getting rule support. It loads rules from the quest folder's rules file (the usage text calls it rules.morvane) and appends options.rules to them. While it expands states breadth-first, it records for each rule the first state that breaks it and a count, and it exposes these as BrokenRules(). Because states come off in breadth-first order, that first state lies at the end of a shortest way, so PathTo gives exactly the walkthrough I want. On this side I only need to parse the rules, hand them to the explorer, change the exit status, and write the walkthroughs.

For parsing, each --always value goes through ParseRule. I must iterate line.options rather than use line.Value, because the flag repeats. A parse error becomes a usage error that quotes the rule. --walkthroughs must refuse an empty value, the same way --walkthrough does. Both options go into the option table with no short letter. The rules are passed as a shared_ptr to a const vector, since the explorer shares them with its players.

Rather than copy the seed-search and writing logic, I will lift it out of WriteWalkthrough into a WritePlay helper. It takes the play, the target file, a WalkthroughGoal and a phrase for messages. The shortest win then passes an empty goal. Each broken rule N writes to broken-rule-N.txt (one-based) under the folder, which I create with create_directories first. Its goal carries a description built from RuleTitle and expectations from RuleExpectations for that state, so a replay in morvane-tty --check confirms the breakage. WalkthroughText needs to accept the goal; that probably needs a look where it is defined. If one file fails, for example because no seed up to kMaxSeed gives the draws, I still write the rest and report false at the end. The order of `WritePlay(...) && all` matters so that the call is not skipped.

For the exit status, broken rules show up as Error findings. Rather than count rules directly, I make any Error finding spoil clean. That also catches any other error the report carries, which matches the usage text's promise that a broken rule is an error. The usage text gains the two options and a paragraph explaining them.

Tests should pin down several things. A repeated --always collects every rule. A malformed rule exits with the usage status and the quoted message. A quest whose rules file or --always rule is broken exits 1 even when it is winnable. The broken-rule walkthrough has the shortest length and replays to the breaking state, including when a seed is needed. The files are numbered from 1 in rule order, with file rules first. A missing walkthroughs folder is created. The plain --walkthrough output is unchanged.